The contract report data helper takes a report position that it never uses. It only marks the position as unused and always builds the data from the grid's current contract. The unused parameter suggests that the data depends on which report is chosen, which is misleading. The helper's signature should say only what it actually needs.

At present contractReportData(position, data, error) returns false with a cleared error when the grid is empty or there is no data module. Otherwise it takes the current row, clamped to 0, and calls ContractReports::buildData. The position plays no part: it is only passed to Q_UNUSED. The header comment already describes the data as "the list as the grid shows it" plus the current contract's records, with nothing per report. I am dropping the parameter from the declaration and the definition.

There are two callers. printContractReport still uses its position to look up the ContractReportDef through ContractReports::atPosition, so it simply stops passing the position to the helper. The report manager, TfrmReportMan, still expects a callback that takes an int. I am keeping that callback's shape and leaving its int unnamed, rather than changing the manager's interface. That keeps this change local.

Behaviour does not change. The empty-list case still returns false with an empty error, and printContractReport still only shows a failure when the error text is non-empty. A test should confirm that printing from either path still produces the current contract's data.